Closing a browser window gets slow once hundreds of windows are open. Tearing down the window's tool bar alone costs tens of milliseconds. Destroying the tool bar should stay cheap no matter how many windows exist, so that closing windows stays responsive.

Today BrowserToolbar creates each QToolButton in addButton, connects its clicked signal to emit buttonClicked(key), and hands it to QToolBar::addWidget. There is no destructor of our own. When the tool bar dies, QToolBar's teardown hands each of its widgets back to no parent first. Each such reparent walks the focus chain of the whole frame. With hundreds of windows open, that walk grows long, and it is paid once per button. Buttons deleted before that point are no longer there to be handed back.

So I add a destructor that deletes the buttons itself with qDeleteAll. I track them in a QList<QToolButton*> member that addButton appends to. That means the header needs QList and a declared override destructor. I keep my own list rather than searching children at destruction time, because only the buttons come from addButton. Menus created in addMenu are parented to the tool bar and can be left to normal child cleanup. The buttonClicked connections die with the buttons, so no signal should fire during teardown. If anything else puts widgets on the tool bar, it probably still goes through the slow path and needs a look. A test should destroy a populated tool bar cleanly and show that no button outlives it or is deleted twice. Ideally it also shows that close time no longer grows with the window count.